The contact form only handles the fields kept beside a contact when the log is the data folder's own file. With the club's server log, opening a stored contact shows no kept mode or locator and no LoTW or eQSL confirmation. Saving a contact there also drops the transceiver's mode and the callbook's whole town and locator. The form should read and keep these fields the same way whichever log is open. The fields saved with one contact should also go in together, so a contact is never left with only some of them.

Right now `readContactPlace` and the saving helpers ask `context().files().jurnalFile()` for the folder's log and go straight to its `extras()`. `readContactPlace` reads MODE, GRIDSQUARE, LOTW_QSL_RCVD and EQSL_QSL_RCVD one `get` at a time. After an insert, `keepRigMode` sets MODE and maybe SUBMODE. Then `keepCallbookFields` sets QTH or QTH_INTL and GRIDSQUARE. After a Change, only `keepCallbookFields` runs. Every path skips the kept fields when there is no `JurnalFile`. Since `JurnalStore` now declares `keepsFields`, `keptField`, `keptFields` and `keep`, the form can stop depending on the concrete file class and work through `jurnalStore()` instead. I expect that to cover the server log as well, though whether `ServerJurnal` really keeps and reads these fields still needs a look.

For reading, I fetch every kept field once with `keptFields(id, kept)` into an `AdifRecord` and take the four values from it, instead of making four separate `keptField` calls. `kept.get` probably returns a view, so MODE and GRIDSQUARE need converting to `std::string`, because `m_mode` and `m_storedLocator` outlive the record. When the contact has no kept fields, `keptFields` returns false and `kept` stays empty. The gets then come back empty, so the mode is cleared, the locator is empty and neither confirmation is set. That matches what the per-field lookups gave before.

For writing, the obvious route is to keep both helpers and swap each `extras().set` for a one-field `keep`. That would mean several separate writes for one contact, and a failure partway would leave it half kept. `JurnalStore::keep` takes a whole `KeptFields` list and, at least in `JurnalFile`, applies it under a savepoint. So I turn the helpers into gatherers. `rigModeFields()` returns MODE and, when present, SUBMODE. `callbookFields(kept)` appends the whole town and the locator. Both become const and no longer touch the store. A single `keepFields(id, kept)` then makes one `keep` call. On insert it gathers the rig mode and then the callbook fields. On Change it gathers only the callbook fields, as before.

Some edge cases matter here. An empty list must not reach the store, so `keepFields` returns early when `fields` is empty or there is no store. The result of `keep` is ignored on purpose, as before. The contact is already saved, so a failure costs only these fields, and the comment should say "these fields" rather than "the mode". The callbook conditions stay as they are: the town is added only when the field cut it, and GRIDSQUARE only when no locator was already stored. This matters because "" now means removal in `KeptFields`, and neither gatherer ever emits an empty value. With no callbook entry, `callbookFields` adds nothing.

The header has to include "core/files/jurnalstore.h" for `KeptFields`. The declarations and comments for `rigModeFields`, `keepFields` and `callbookFields` replace the two old ones there. The export run already moves to `JurnalStore` in the same way, so the two stay consistent.

A test should insert a contact with a rig mode and a callbook town too long for the field. It should then check that MODE, SUBMODE and the whole town are all kept, and that reopening the contact shows the mode and locator. A Change should add callbook fields without touching MODE. A contact with no kept fields should open with an empty mode and no confirmations. Ideally the same checks also run against a server store.